The icon tool names the PNG files it writes after its SVG input file, so the installed icon name depends on whatever the SVG source happens to be called. The icon a desktop looks up must match the name the program and its desktop entry use. The caller should therefore pick that name itself, separately from the SVG's file name. Then renaming or moving the drawing cannot break the installed icons.

Today render_icon takes ICON.svg, OUTPUT_DIR and then sizes. It derives the output name from QFileInfo(args[1]).completeBaseName(), so the files become OUTPUT_DIR/<n>x<n>/apps/<svg basename>.png. That ties the installed icon name to the source file name, and nothing checks that the two agree. I could keep deriving the name and just rename the SVG, but that hides the coupling rather than removing it. I want a required NAME argument in the third position instead, with sizes starting after it. The usage line and the header comment change to ICON.svg OUTPUT_DIR NAME SIZE..., and the minimum argument count rises from 4 to 5, so at least one size is still required. Once QFileInfo is no longer used, its include goes away. The name can simply be a reference to args[3].

Every caller of render_icon, probably the build rule that installs icons, has to pass the icon name now. Otherwise its first size would be taken as the name, so those call sites still need a look. The existing test comment in iconFilesShowTheProgramsMark gets reworded to say that the installed icon files and the windows' icon are one drawing reached two ways. A test should check that the files land under the given NAME at each requested size.